The tests for the SRN input page have grown into many tiny slots. Each one builds a fresh page fixture to check a single fact: enabled controls, a cancelled delete, a discarded optimisation result, an emptied N cell. Several also use QTest data tables for just a handful of rows. The suite is slow to read and repeats the same setup again and again. I want these folded into fewer tests that each follow one user scenario, with every current check kept. I also want the missing case pinned: deleting the last set selects the set before it.

Today the page test spreads one user story across several slots. Adding "5" twice is its own test. The empty value in the add dialog is another, and a negative name is a third. Control enabling without a set, a cancelled delete and a delete that throws away SrnCurves and ConstantCurves each get a separate fixture. Clamping of pasted values and the save failure messages go through _data tables with QFETCH. Emptying an N cell to get 0.001 has its own slot, even though the Delete-key test already works on the same grid. Nothing is wrong with the behaviour under test. The cost is repeated setup and a file whose structure hides the scenarios. Similar test files are being folded the same way, so this one should match them.

I'll merge along natural sequences. The add dialog test first enters an empty value, which keeps the dialog open with the message, and then rejects. After that it types "-3" twice in a loop. That covers naming a set with a negative value and the duplicate refusal in one run. The Seen() indices shift: the duplicate message now sits at index 5 of 6, and the title check moves onto entry 0. The enabled-state checks go in front of the first AddSetNamed in the ordering test. That test already runs once per language row, so they also run in both languages.

For the delete story, I'll extend the first-of-three test. It appends a curve to each list and sets Unchanged. It then runs a cancelled delete inside its own scope, so that answerer clicks "キャンセル" and is gone before the accepting one is created. After the cancel it checks that nothing moved, and after the real delete it checks that both curve lists are empty and Unchanged is false. At the end it deletes the now-last set and expects index 0 selected, which was the old discard test's selection check.

I'm replacing the _data tables with arrays of std::tuple and structured bindings, rather than keeping QTest rows. With a handful of cases, a local table next to the checks reads more directly. The trade-off is that a failure no longer names its row, so I keep a short comment above each table saying what the columns mean. The caption in the save failure case follows from the language, so it drops out of the table. SetCurrentLanguage has to be called inside each iteration, because init only resets it once per slot. The clamping cases keep their exact pasted and shown strings, converted with QString::fromUtf8.

Emptying an N cell moves into the Delete-key test as a DeleteBlock on row 2, column 1. I need to check that the earlier steps of that test leave row 2 in a state where DeleteBlock still reports one changed cell. The curve series test stays a check on the name "5%近似曲線", the count of 1000 and the last x of 1001, with the local aliases inlined. I'll drop the first-point check, since the count and last point already bound the range.

What the tests must still pin down: the duplicate message text, the empty-value message followed by the reopened addDataDialog, the greyed grid and disabled Save, Delete and list before any set exists, the cancel leaving three sets and one curve, and the clamp bounds of 10000.0, 0.001, 0.0 and 100.0. They must also pin the four save failure texts with their captions, and the new selection after removing the last set. <tuple> needs including.